Looking up a cell's position within its family is a linear scan over the family's members. The new discrete refinement step calls this lookup very often, from inside its timing estimates. The lookup should answer in constant time and keep returning the same positions as it does now.

Design::Member(family, cell) walks memberOf[family] and returns the first index that matches cell, or -1 if none does. That scan is cheap once, but the sizing refinement keeps asking which member a gate's cell is, and the cost grows with family size on every call. Families list their cells in the same order as memberOf, so I can precompute one table over all library cells. In BindDesign I size it to library.cells.size(), fill it with -1, and set each family cell's position while building memberOf. Member then becomes an inline index into that table.

The family argument goes unused. I keep it so callers don't change. This relies on a cell belonging to at most one family, which is probably true of how families are built, but I should check. A test should check that Member still gives the family position for every member and -1 for cells outside any family.